The harmony voice under the melody clashes with the chords. Melody notes outside the sounding chord are moved down the key's scale. When that lands a semitone from a chord tone, the counter voice just holds its previous note, which drags old notes across chord changes. The harmony also depends on each tune sheet declaring a key and major/minor, which is easy to get wrong. I want every harmony note to be a tone of the chord sounding at that row, set a chosen number of semitones or more under the melody. Rests should stay rests. Thirds and sixths counter lines should keep their character.

Today `compose_harmony` takes a key root, a minor flag and a step count. It derives a gap from the step count: 3 if `steps <= 2`, otherwise 7. A melody note that is in the chord gets the nearest chord tone at least that far under it. The search stops at zero, so a note too low falls through to the other branch. Any other note is treated as a passing note. It is placed on the major or natural-minor scale of the key and moved `steps` degrees down. If the result lies one semitone from any chord tone, the note becomes `COMPOSE_NOTE_HOLD`, and `write_notes` writes nothing for it, so the previous note sounds on.

That second branch causes the trouble. A scale step down from a non-chord note pays no attention to the chord. The fallback is to sustain an earlier note, and that note may belong to the previous chord, so the rub only moves elsewhere. It also makes the harmony depend on `key` and `minor` in every tune sheet, which are one more thing to keep in line with the chord text.

The code already has a clean rule in its chord-tone branch, so I'll use it for every note. Walk down from `n.note - gap` until `in_chord` holds, and take that tone. I considered keeping the scale walk and only fixing the hold case. That still needs the key, and it still means choosing between a clash and a stale note. Using chord tones only guarantees the voice never fights the chord. So the signature becomes `(sec, v, text, chords, gap)`. The hold marker and its branch in `write_notes` go away, and so do the scale tables. I'll also write the modulo in `in_chord` in its normalized form, `((x % 12) + 12) % 12`. That doesn't change the result, since a multiple of 12 gives zero either way, but it matches the interval check the old code used.

Edge cases. The search no longer stops at zero, so a note whose chord tone falls under C-1 would go negative. I lift it by octaves until it is non-negative, so it can't be read as a rest or an invalid note. The downward walk only ends if the chord has at least one tone that is not negative. The parser probably guarantees a root tone, but I want to check `compose_parse_chords` before relying on that. An empty chord list now returns before anything is written. Before, every note was skipped and the notes were still written, so the old behaviour needs checking against what callers expect.

Callers need updating. The header comment and declaration change. The tune sheets lose `key` and `minor`, and their keys move into the comments. The thirds and sixths counters pass 3 and 7 instead of steps. A test should pin down several things: every non-rest harmony note is a tone of the chord at its row and at least `gap` under the melody, unless it was lifted from below zero; rests stay rests; a note near the bottom comes out non-negative.